Waybills that the SAT's published schema rejects can still come back from our diagnostics with nothing to report, because the rule and pattern checks do not look at everything the schema does. Examples are a location whose date is the host's empty date, an RFC with an impossible day or too few characters, a product, weight-unit, station or permit code that no SAT catalogue lists, and more trailers than allowed. Each such waybill should get exactly one entry. It should be named the way the other entries are and carry the value the user typed, for the sent form and for the stored form alike, so that users can see and fix the problem before the SAT rejects the waybill.

The diagnostics come from rule checks and pattern checks. The existing test, WhatTheDiagnosticsReportTheSchemaRejectsToo, pins only one direction: whatever the diagnostics report, the schema also rejects. The reverse is not pinned. A waybill the schema rejects for a reason outside those checks probably yields no entry, and that is exactly where a user learns of the problem only from the SAT. I want the diagnostics to bring in the schema's own verdict and translate each schema failure into one entry of the same shape as the others.

The messages have to match the ones the tests expect. A pattern failure is reported as "El valor no cumple el patrón del SAT" followed by the pattern in quotes. A failed minimum length names the actual and required counts. A catalogue miss names the catalogue, for example c_ClaveProdServCP, c_ClaveUnidadPeso, c_Estaciones or c_TipoPermiso. A maxOccurs breach names the element, as in "Remolque" at most 2, with the count "3" as its value. Each entry also carries the element path as the rules write it, such as "Ubicaciones:Ubicacion" or "Autotransporte:Remolques", together with the attribute and the row's label, such as the location or goods description or the car's key.

Several edge cases need care. The host's empty date serialises as 1899-12-30T00:00:00, and the entry should show exactly that value. The reported value should be the value the model holds, not the escaped XML text, so a station of XX&99 appears unescaped. Two overlaps must not produce duplicate entries: a rail car guide containing a bar and a 60-character station name already fail the pattern checks, so the schema failure on the same attribute has to be suppressed. The stored form from GetXML(false) must give the same single entry as the sent form.

The long catalogues, those of several hundred values, are most likely held as sets taken from the compiled schema instead of being walked as enumerations. I want a test that reads the published catCFDI, catCartaPorte and catComExt files directly, collects every enumeration per simpleType, and compares the list of those with more than 300 values, by name and count, against what the schema object exposes as CatalogueSets. A threshold drifting past a real catalogue would hide it, so the test also asserts that the six types I depend on really exceed 300 in the published files.

Reading hazardous-material flags for every line's key in one pass, instead of one lookup per line, risks a lookup that hands one line another line's flag. I'll pin this with mixed keys on a single road waybill. The keys are one marked "0,1" with "No", one marked "0" with "Sí", one marked "1" with "No", and one not in the host's list at all, the last three on lines copied from the waybill's existing second line, which stays as it is. The test then checks each line's MaterialPeligroso attribute by position, expecting "No", "Sí", no attribute, "No", and no attribute.

The main test runs a table of cases over road, air and rail waybills. Each case asserts that the XML is produced, that the entries equal exactly the one expected entry, and that the unmodified published schema rejects the document, so that we never report something the SAT would accept. It then runs the same assertion on the stored form. The catalogue comparison needs the published files, which the test finds through XML_SAT_DIR. That is probably a build definition, and whether it is defined for this test target still needs checking.